The split-run tests only check VCF records. Many other outputs are never compared between a whole run and a split one: the BAMs of the read writers, haplotype BAMs, score files, metrics, evidence files, depth and power tracks, and the callable-count stats beside somatic calls. Each of these should have the same content, in the same order, whether the run is whole, in pieces of different sizes, or in shards merged back together. That should also hold for unplaced reads and for inputs that reuse read names. A sharded CollectVCMetrics run, which nothing can merge, should be refused cleanly.

Today `sameRecordsEverywhere` runs a caller whole and split, then compares the sorted VCF records and the count of true calls found. Nothing looks at the other files these runs write. For VIzozeruvere2 there is a `.stats` file of callable counts beside the calls, which TNfilter reads and which the merge sums over shards. If the merge added the counts wrongly, or a piece counted a boundary base twice, no test would catch it. So inside the same loop I compare that file byte for byte with the whole run's, but only when the algo is VIzozeruvere2.

The bigger gap is the read writers and the side outputs. Errors in them come from boundaries, just as with VCF records. A read whose start falls in one piece but whose window reaches the next could be written twice or dropped. A mate pair that crosses a piece or shard could lose its pairing. Unplaced unmapped reads belong to no piece, so a split run has to carry them explicitly. The existing sample probably has none of these cases at the right places, so I build a fixture from it. I append 45 unplaced unmapped pairs, with a generated sequence and the sample's RG tag. I also add same-strand pairs whose first read starts just before each multiple of 5000 and whose mate starts 400 bases past that multiple, with their bases taken from the reference. Those pairs give TNsv read-pair evidence right at the 5000/100 piece edges. A second fixture renames each two pairs that start next to one another to share one name. It exercises the claim that mates are the reads of one name that point at each other, even when other pairs with that name share the window.

I want one table rather than a test per algo. Each split is a set of driver runs: whole on one thread, four threads at 5000/100 and at 7001/333, and three shards. The middle shard is a thousand bases, and the last names chr2 and NO_COOR. Each case gives its arguments, a merge step (or none, when only pieces make sense) and the files to read. For plain read writers, `samtools cat` of the shard BAMs must reproduce the whole output in order. For haplotype BAMs I use `samtools merge`, so the comparison sorts records and tag order, because merge moves RG. It still checks that the file indexes, since an unsorted haplotype BAM is a bug in its own right. Razed metrics go through its own `--merge`. Radizoriv goes through its VCF merge.

Some outputs have no shard merge. DAver tracks, TNsv evidence (a shard's read-pair records lie at its mates' positions) and the LocusCollector score file (a shard lists its own reads' mates) are only compared across pieces. Razed gets two cases. One uses the whole-run score file. The other reads all the per-shard score files written with `--pair_start_dist_thr 50`, which is how a sharded deduplication would be fed. For LocusCollector, the ordinal field in the info is the read's rank within its traversal step, so it legitimately changes with piece size. I mask that field and require the rest of each line to match.

The comparison has to report something usable. I sort both sides and use the existing `difference` first. Only if the sets agree do I check order, and then I report the first line that differs. I also assert that the whole run's output is not empty, so a case that writes nothing cannot pass trivially.

Last, CollectVCMetrics has no merge for its metrics, so a run with `--shard` must fail. The test expects exit status 1 and the message "Error: Algo CollectVCMetrics does not support sharded traversal mode", and that no summary metrics file was left behind. The driver may still need that refusal if it does not already have it.